On PostgreSQL, several statements fail with a different error code than the embedded engine gives, so the shared prepare-error test is skipped there. A function called with the wrong number of arguments comes back as "procedure not found". Too many or too few values in an INSERT come back as a syntax error. DROP INDEX or DROP TRIGGER on a missing object, and changes to a view that cannot be updated, get generic codes. Separately, cursor parameters that reach the server as bytes, as long text held in a server variable does, are not read as text. Both backends should give the same codes and results.

Today PgLink::Fail hands MapSqlState only the SQLSTATE, the primary message and the constraint name. Several SQLSTATEs cover cases that the embedded engine reports separately. 42601 is any syntax error, including a VALUES row that does not match its columns. 42704 is any undefined object. 55000 is a broad "object not in prerequisite state". 42883 is returned both for an unknown function and for a known function called with the wrong arguments, because PostgreSQL resolves functions by signature. With only the state to go on, the mapping cannot tell these cases apart.

I will give MapSqlState two more inputs: the failed statement's text and the server's reporting function, PG_DIAG_SOURCE_FUNCTION. For a 42601 reported from transformInsertRow, transformInsertStmt or transformValuesClause, the code becomes errWrongValueCount. For 55000 from error_view_not_updatable or rewriteTargetView, it becomes errNotUpdatable. I prefer the source function over matching the message text, because messages can be localized while the source function names are probably steadier. For 42704 the statement itself is the better signal. I will extend FirstWord into a LeadingWords helper that reads up to a given number of words, then compare the first two against "drop index" and "drop trigger". Anything else under 42704 stays errRuntime. Both new parameters default to empty, so existing callers keep their behaviour. The step and abandon paths will pass text_ so that errors at execution time get the same treatment.

The 42883 case cannot be solved inside the mapping, because select no_such_function(1) must still give the procedure-not-found code. I will only upgrade the error at prepare time. First I read the statement position, which counts characters from 1, so I have to step over UTF-8 continuation bytes. From there I parse a bare or quoted name, possibly schema-qualified, and accept it only if an opening parenthesis follows. Bare names are folded to lower case; quoted names keep their case. If the name is found, I ask pg_proc whether any function of that name exists. If one does, the error becomes errWrongParameterCount and keeps the server's text. The lookup ignores schema and argument types, which matches what "wrong number of arguments" means for the test cases.

Running that catalog query has an ordering problem. The prepare ran under a StatementSavepoint, and the transaction stays aborted until the destructor rolls back, which is too late. So StatementSavepoint gets an Undo that rolls back immediately, and the destructor calls it. FunctionExists runs under its own savepoint and restores link_->error afterwards, so that its own failure cannot overwrite the error being reported. If the lookup fails, the function is treated as absent.

InlineText currently hex-encodes every binary parameter as bytea and then casts the literal to the marker's deduced type. A long text that arrives as bytes from a server variable therefore becomes a bytea literal cast to text, which does not equal the original string. The fix is to treat binary data as bytes only when the marker is bytea or its type is unknown. Otherwise the bytes are that type's text, escaped like any other string. The NUL check then applies to everything that is not bytes, and the deduced type has to be looked up before the value is written.

Tests should cover each of these. The cases are drop index nope, an INSERT with too many values, INSERT column-count mismatches in both directions, select substr(), and no_such_function still giving the procedure code. For triggers, PostgreSQL needs "drop trigger nosuch on t1". DELETE and UPDATE on a DISTINCT view should fail; a simple view, which PostgreSQL can update, should not. The cursor test should bind the same value once as a string and once as binary, under each string setting, and the skips on long cursor parameters through server variables can be removed.